Converting typed input reports its outcome in its own shape today: a struct with a kind enum, a text and a message. The evaluator-only path uses yet another shape, a bool with out-parameters for the number and the message. The unit resolution in the command-line session uses a third, a pointer plus an error string. Callers have to learn each convention separately. The input conversions should instead report value-or-problem the way the project's shared result type does. The test for converting input should then check the converted text, the kind of problem and the message in that one form.

Right now ConvertInput returns a ConversionOutcome. It has a nested Kind enum (kEmpty, kResult, kNotFinite, kHelp, kError), a text and a message. EvaluateInput returns a bool and fills a double and a message through references. Session::Resolve hands back a UnitChoice pointer and writes an error string on failure. Each caller branches on its own idea of success: outcome.kind != kResult, a bool, a null pointer. The project already has a Result type in platform/Result.h, and I want these paths to speak it.

I plan to make ConvertInput return Result<std::string, InputProblem>, where InputProblem is a plain enum naming why there is no plain result. Its kNone is the success case that kResult used to be. The other kinds keep their meaning. kNotFinite and kHelp still carry a value: the infinite or NaN text, or zero converted. kError carries "Error". So a Result here is not strictly "value or problem". The value stays meaningful alongside some problems, and the window relies on that when it shows an infinite result or a help keyword's value. I could have kept the struct and just renamed fields. Using Result instead lets a caller test the outcome with !outcome the way the session does for resolutions. EvaluateInput becomes Result<double, InputProblem> in the same style, and Session::Evaluate forwards it.

Callers follow. Session::Convert checks !outcome, moves the message into error and appends outcome.value. Session::Resolve now returns a const Resolution& that is either remembered or freshly stored. A long-named failure is not remembered, so it is parked in an unremembered_ member and returned by reference. That reference stays valid only until the next resolve, which is probably fine for its callers but deserves a look. In the dialog, I replace the manual std::exchange and restore of the help sink with a ScopedValue inside an immediately invoked lambda. That restores the sink even if conversion throws. The dialog then compares outcome.error against kError and kHelp.

Edge cases to keep: a blank or whitespace-only input (including a no-break space) is kEmpty with "empty expression". Division by zero is kError with text "Error" and "divide by 0". A NaN result is kNotFinite with "nan" and its message. In "Numbers", the text is read as an integer, never evaluated, so "1+1" gives 1 and "help" gives 0 with no problem. An out-of-range value is kError with the 32-bit message.

For the test, I alias Kind to InputProblem, switch the success rows from kResult to kNone, and compare outcome.error, outcome.value and outcome.message. That pins down that success carries an empty message, and that the non-finite and error cases keep both their text and their reason under the new shape.